The integrity check and compaction (Check and Compact) still open their own connection with hard-coded settings: rollback journal in Delete mode, synchronous Off and an exclusive lock. The server now keeps its connections in a shared pool and normally runs the file in write-ahead-log mode. A check or compaction can therefore switch the file back to the rollback journal, or lock out every other connection. The maintenance tools should follow the server's journal choice and its connection settings. They should run alongside other connections without cutting off readers, and compaction should not leave a bloated log behind.

Today `OnOwnConnection` calls a local `OpenExclusive`. That function opens the file read-write without create, sets the busy timeout from `Database::kBusyTimeoutMs`, and runs a fixed list: cache_size 10000, locking_mode Exclusive, synchronous Off, journal_mode Delete, foreign_keys On. It then hands the raw handle to the action. An `EngineError` from any step is logged as "Validate Error --> ". `Compact` is only a VACUUM on that connection, and `Check` runs the integrity query the same way.

Those settings used to match `Database`'s own connect pragmas apart from the locking mode. That no longer holds. `Database` now borrows its connection from a `ConnectionPool` that carries a `JournalChoice`. The pool's connections run in WAL with synchronous Normal, or in Delete with Full, and never with synchronous Off. Every later connection sees the file stay in WAL. A validator that sets journal_mode Delete would undo that conversion. In WAL, exclusive locking mode needs every other connection closed, so the validator would either fail or freeze the server.

I don't want a second copy of the connect sequence here. I'll open through the shared configured-open routine and pass the pool's journal, so the pragmas live in one place. The final `false` argument probably keeps the old no-create behaviour, but I should confirm that. The pool comes from `dm_.Database1.Pool()`, and I'll take its maintenance hold for the whole action.

With the rollback journal I keep the exclusive lock, because every lock is then held until the action ends, as before. In WAL I considered closing all pooled connections so I could still go exclusive, but that stops readers for the length of a VACUUM. Instead the validator queues as this server's writer through the pool's writer lock, the same queue `Database::Begin` now uses. Saves wait for it, and readers keep reading the last committed state. If the writer slot isn't free within the busy timeout, I raise `SQLITE_BUSY`, which reaches the existing catch and gets logged. The `WriterHold` must be declared before the connection so that the connection closes first and the writer slot is freed after it.

VACUUM in WAL writes a copy of every page into the log. After it, `Compact` should run a truncate checkpoint to fold the log back and shrink it. If a reader still holds an old snapshot the checkpoint can't finish, and that isn't an error: later checkpoints catch up, so I ignore the result. In rollback mode the checkpoint should do nothing.

Tests should check four things. A file in WAL is still in WAL after `Check` and `Compact`. Another pooled connection can keep reading while they run. After `Compact` with no readers, the -wal file is gone or empty. A pending write transaction makes the validator wait and then log a busy error rather than bypass the writer queue.